When a back-test's report hook closes the trader, close() runs on the report's own thread. It then joins the replay worker, which waits for that same thread, so neither ends. Closing from that thread should instead ask every worker to stop and return at once. A later close() still does the joining.

Today TraderGateway::close() takes close_mu_, calls begin_stop(), sends the stop tokens through stop_workers_tokens() and joins every worker. On a thread that one of those workers waits for, such as the back-test report's hook, the join can never finish. I want a variant that starts the shutdown and returns without joining anything. It takes close_mu_ with try_to_lock and returns early if it cannot get the lock or if closed_ is set, because a close() that is running or already done stops everything by itself. It then calls begin_stop() and stop_workers_tokens().

stop_workers_tokens() can now run twice: once here and again from the close() that follows. A second round would leave tokens sitting in the channels, the owner's operation channel among them. So I guard it with a tokens_sent_ atomic exchange, which also covers a shutdown already under way. BackTestTrader::close() needs to choose ask_stop() when it is on the report thread. A test should close from inside a report hook and check that the call returns without hanging, that a later close() joins the workers, and that no stray token is left on the operation channel.